A style defined in an empty catalogue slot is kept without any title, so its button has no caption and the style cannot be told apart. Some built-in presets also have no display title. Every defined style should show a name. A newly defined style in an empty slot should be named when it is first kept, for example "Jazz 11".

Right now ClickStyleSquare loads the slot's entry into the working style and runs the hub. It then copies the working style back with SetStyleEntry and never checks the title. StyleButtonCaption shows DisplayTitle directly, so an untitled entry gives an empty caption. The shared code is getting IsBlankStyle and NameUntitledStyle, and the naming should happen here. I'll note before opening the hub whether the slot was blank. I'll also take a snapshot of the working style after SetWorkingStyle, because key setup may adjust it. After the hub, I name the style only if it differs from that snapshot. That way a hub that changes nothing leaves an empty slot blank, and the composer goes on skipping it.

The comparison is a byte-wise memcmp of the MusicStyle, so I need <cstring>. For the caption, I name a copy of any non-blank entry on the fly, so untitled presets show a name too. Blank slots stay captionless. Tests should check three things: a no-op hub leaves the slot blank, a tempo change gives the caption "Jazz 11", and an untitled preset shows "Symphonie".